Saving the settings at exit writes straight over setting.dat. If the disk fills, a drive is removed, or the process ends part-way, the user's only copy of their settings is left damaged or truncated. A failed save should leave setting.dat exactly as it was, or absent if there was none, leave no stray file behind, and report the failure. The test helpers also need a way to make a save stop short.

Today SaveSettings opens record.path for writing, writes the block once, closes the file, and reports whether the count matched. A short write has already destroyed the old file by then. The save is changing to write into a file beside path (PartialSettingsPath), flush it, and only then move it over path, with a hook, SetSettingsBlockWrite, that replaces the single block write. The tests cannot fill a real disk, so that hook is how they make a write stop short. This shared test header is the place for a scoped guard, SettingsWriteStopsAt, which installs a write that passes only min(stop, size) bytes to file.Write and returns that count.

The destructor puts back whatever hook was there before, so a test that fails or returns early cannot leave later tests with crippled writes. I make the guard non-copyable so the restore can only happen once. With INT32_MAX as the stop, the whole block is written, which lets the same guard cover the cases where something else fails: a folder squatting on the partial name, or setting.dat held open by another handle. The tests should pin down that in every case setting.dat is byte for byte unchanged (or still absent), the folder entries are what they were, and the save returns false.